When the pattern that was open at the last start has since been damaged, pattern mode shows the template, as it should. But on closing, the settings stop naming that pattern. Once the file is mended, the next start no longer opens it. There is a second problem: when a pattern's track points at a kit that is missing, or at a path outside its store, the user sees nothing on the LCD. Wanted: say once, on the LCD, which pattern or kit could not be loaded. Keep naming the damaged pattern in the settings. Never rewrite the file on disk.

Today `ForceLoad` calls `ShowUnreadable` when a pattern that exists cannot be read. If the pattern was freshly created and is not the template, it then clears `fPatternFile`, calls `SetPatternByIndex(-1)` and loads again, so the template stands in. When the settings are next written, `WritePersistentSettings` looks at `fPatternFile` and then at the list index. Both now point away from the damaged file, so the `LastPattern` node no longer names it. After the user repairs the pattern, the next start opens the template instead. The song side has the same gap, and I am giving it a matching `fUnreadableSongFile` in `Activate`.

I could leave `fPatternFile` pointing at the damaged file. That would make the rest of the controller treat it as the current pattern, and the template really is what is loaded. Instead I keep a separate `fUnreadablePatternFile` that only `WritePersistentSettings` reads, as its last fallback after `fPatternFile` and the list index. The order inside `ForceLoad` is the subtle part. `SetPatternByIndex` must clear the remembered file, because choosing any pattern means the user has moved on. So I capture the path first and set the field only after the fallback `SetPatternByIndex(-1)` and the nested `ForceLoad` have returned. `PatternAdded` clears it as well.

For kits, the pattern reader already refuses a reference outside its store, but it only notes this on stderr. The pattern needs a `KitReferenceRefused` flag that a fresh read resets. A new `ShowLostKits` then checks that flag, plus every non-external track whose kit path is non-empty but missing. If any are lost, it raises a single confirmation, "The kit of <name> could not be found in its store." It is called where a load actually succeeds: in `ForceLoad` when it reads, and in `LoadObject` after `ApplyPpq`. The pattern still opens, because a missing kit is not a damaged pattern. Tracks with no kit or an external one must not trigger the message.

The message has to appear once. After the notice is dismissed, `HandleEdit` and `HandleAudition` must not raise it again, so the check belongs to the load and not to entering edit or audition. Nothing here may write to disk. The damaged text must stay byte for byte, so the user can still repair it.

The test first saves a good `Last` pattern so the settings name it, then overwrites it with each case. The cases are: cut in half; nested 200000 `TrackList` elements deep, which the reader must fail on cleanly; a song document in its place; the factory kit path replaced by `../../../etc/passwd`; a missing `drumkits/Gone.tndk`; and the file left whole. For each case it checks several things. `TopMessage` must equal the expected text, or be empty. The message must be gone after `DismissNotices`. The open pattern must be `Last` or the template, as the case requires. The settings must still hold `<FilePath>patterns/Last.tnpt</FilePath>` inside `LastPattern`. The file on disk must be unchanged.

At the end the test writes the whole pattern back and starts again. `Last` must open with no message, which proves the remembered name survived every damaged round. I will also extend the pattern-file test so it asserts the refused flag is set after a hostile read and cleared after a plain one.